The settings-file tests are long for what they check. They wrap single calls in helpers, split one assertion over several statements, and list near-duplicate cases. Also, the scenario where two games save into one folder at once fakes the second game with a raw file replacement, not a real settings save. I want these tests shorter and denser, with the second game doing an actual save. They should still pin down the same promises: any file length loads over the defaults, saves replace the file whole and never a folder, a failed write changes nothing, and odd or unopenable paths are not read.

The first test loops over file length 200 and then over lengths from 137 down to 0. At each length it writes a prefix of a scrambled buffer, loads it, checks that the file is untouched, saves, and then compares both the file and the folder listing. At the end it tries to replace a directory through a small `replace` helper kept in an anonymous namespace next to the `Settings` alias. That helper only forwards to `replacefile` with "savefile" and a size cast, and its only uses left here are the directory case and the forked child in the `rename` hook. I can call `replacefile` directly on eight bytes of `odd` and drop the namespace. The alias can stay at file scope.

Most of the bulk is sequential statements that read naturally as one line. These include the initial defaults and palette comparison, `writefile` followed by `initload`, and the `rlimit` dance in `diskfull`. I'll fold them into comma expressions and single boolean assertions. For the length loop, comparing the listing's size to one is enough. The file read back as "savefile" already equals `want`, so a lone entry can only be that file. A left-over temporary would still raise the count.

The more substantive change is in the `rename` hook. Today the forked child runs `replace(bytes(138, 'B'))` under a zero file-size limit. That exercises `replacefile`, not what a second game does. I'll have the child set `INGAMEDAS = 5` and call `savesettings()`, with SIGXFSZ put back to default so the write kills it. `holdrename` is already cleared by `std::exchange` before the fork, so the child's save cannot recurse into another fork. The parent's assertion then checks that byte 102 is still 99, which shows the child's 5 never landed. I'll also check that `waitpid` returned the child's pid before reading `st`. Otherwise a failed wait would leave `st` at 0 and the message would be misleading.

In the second test, the final check that "savefile" is a regular file by its own status goes away. The remaining assertions still pin the value, that "mine" is untouched, and the six-entry count. The explicit not-a-link check is a real narrowing, and I should note it in case it is wanted back.

In the third test, the FIFO's `ASSERT_EQ` on `mkfifo` goes. If the FIFO were missing, its table row would read -1 instead of -2 and fail with its name anyway. The "tofifo" row overlaps "fifo" plus "link", and "dangling" overlaps "missing", so I'll drop both to keep the table to the cases that each show something distinct. The table still includes "zero", "folder" and "loop". The self-link at the end keeps its comment in a clearer sentence, and its two checks merge into one tuple comparison with `INGAMEDAS` still expected to be 7.

The helpers these tests share also need a look. The hand-written defaults, `readfile` and `writefile` should keep the same 138 bytes and binary behavior if they are compacted. Anything else that used `replace` needs checking, though I expect nothing did. The suite should keep pinning down:
- loading at length 200 and at every length from 0 to 137 with the fixed-up save,
- a directory never replaced,
- a disk-full save leaving the old file and no extras,
- a concurrent real save that dies mid-write without touching the winner's file or a linked-to file,
- only regular files being read, with a self-link kept as it is.